The wheel layout reads and writes the wheel style straight from the settings file. It carries the style keys and the stored-value table itself. Other parts, such as the password window and the titles, do the same with their own settings. Each widget should instead go through one shared place that knows how settings are stored. That keeps the storage details out of the UI code and consistent across it.

Right now WheelLayout holds a `const SettingsFile &`. When a style is picked, `selectStyle` writes `keys::kStyleValue[k - 1]` under `keys::kStyle`. At startup, `applyStoredStyle` reads that key back and loops over styles 1 to 4, comparing against the value table. It falls back to face 1 when nothing matches. The knowledge of the keys and the value mapping lives in the widget, and the titles and password code repeat the same pattern. I'm giving WheelLayout a `Config` by value. It asks for `setStyle(k)` and for `style()` as an optional int, and stays out of keys entirely. The "no match or empty means face 1" rule and the face-then-check order remain in the layout.

`setStyle` still has to return a bool, so `m_styleUnsaved.check` keeps reporting a failed write. The style accessor has to keep the exact 1–4 mapping and return nothing for an unknown or missing value. The header needs its member and constructor changed. Every caller that builds a WheelLayout needs a look so it passes a Config. A test should check two things. First, each of the four styles round-trips through a write and a read. Second, an unrecognised stored value gives face 1 without checking any style.